Assembling a film from its rendered frame files can currently destroy a good older film. If writing the AVI or a video fails partway, the assembly deletes whatever film files it produced. Those may already carry the names of earlier, complete films, so the older ones are lost. The same happens when two assemblies or runs of the same film work at once and write over each other. A failed assembly should leave older film files untouched and say why it failed. An assembly should also refuse to start while another run of that film is busy.

AssembleFilm first checks that every frame file exists and loads. It then streams the frames through a TFilmFrameWriter with `ok` starting at true, calls Close, and collects the AVI and video paths. Only after that, if anything failed, it removes each collected file with std::filesystem::remove and pushes a problem when none was recorded yet. The trouble is the order. Close has already given those files their final names, so the cleanup deletes whatever now sits at those names. That can be the only copy of a film. Nothing stops a second assembly or a render of the same film from writing the same names at the same time.

I want the writer to own the "never replace on failure" rule instead of cleaning up afterwards. Closing with true should discard a film that was not written whole, so no older file is touched. That lets the filesystem removal and the `<filesystem>` include go. Before the first frame, `ok` should come from CheckOutputs on the first frame's FileNameKey, so an unwritable output is found before any work. When frames is below 1 there is nothing to check or write, so that case stays ok. I also take a TFilmLock on film.FileName before looking at any frames and return its reason through result.Error. The render path should take the same lock so the two exclude each other.

A write failure now goes into result.Error, not Problems. The CLI therefore has to tell frame problems apart from a film that could not be written, and it should report that older files stayed as they were. Tests should pin down three things. A failing Close leaves a pre-existing AVI byte-identical. A held lock refuses the assembly with an error and no problems. A successful run still lists the AVI and videos in FilmFiles.